When a vault record's name or a file name contains something like "%1" or "%2", the sort lines and error messages come out wrong. The text after it is substituted into that spot. Names and file names should appear in the sort lines and in messages exactly as they are, whatever percent signs they contain.

SortLine builds "%1 - %2 / %3" through chained QString::arg calls. The first call fills the zero-padded bonus-level key and the second fills the record name. If the name itself holds "%2" or a lower-numbered marker than the ones still open, the third arg fills that marker inside the name instead of "%3". The size error in PrecompRecordsFromBytes has the same flaw: the file name goes in first, so "Odd%2.jsqmv" gets the byte count spliced into it. The scanner's fail() chains arg the same way over m_source. The fix is to pass all values to a single multi-argument arg, which substitutes in one pass and never re-reads inserted text. That overload only takes strings, so the numbers go through QString::number. The old width-2, '0'-fill padding of the key becomes rightJustified(2, '0').

A test should use names such as "50%1 Off" and "Rate %2". It should check that the sort lines read "31 - 50%1 Off / 0" and "31 - Rate %2 / 1". It should check that the stored record name bytes are untouched. It should feed a 5-byte file named "Odd%2.jsqmv" and expect the message to start with that name verbatim.